When a game against the computer is replayed from history, a game the human player won by checkmating the computer's king is recorded as interrupted (中断), because the computer's king is never actually captured. The replay should instead record such games as ending in checkmate, with the human side as winner, so that results and statistics reflect how the game really ended.

Right now the ending is classified only by the last move. If it captured a 王, the result is 王取り and the winner comes from the sign of the last move's 元駒. Any other non-empty game falls through to 中断. Against the computer, though, the game stops as soon as the human mates the computer's king, with no capture. So a real win is mislabelled. To detect this, I replay the moves from 対局.開始 with 一手進める. I only do this when the last move was made by a human piece (MAN駒) and the log has no invalid lines (不正行 == 0). I then set up the engine's analysis state with 勢力調査 and 調査_2歩フラグ設定, and ask 詰めかCOM whether the computer is mated. Reusing the engine's own mate test is better than writing a separate checker, because it matches the rule the game itself used to stop.

There are edge cases. If no 王 is left on the board, or 調査_COM王取得 cannot locate the computer's king, I return false rather than run the mate check. The winner is computed the same way as in the capture branch. Tests should cover three cases: a mated game, which gives 詰み and the right 勝者; a game abandoned midway, which stays 中断; and a game with invalid lines, which must not be upgraded.